Arpeggio playback does not match FastTracker 2 in three ways. First, FT2 picks which of the three arpeggio notes to play from the ticks left in the row, not from the tick counter. Second, after a portamento has moved the period off a semitone, FT2 snaps the arpeggio notes back to the semitone. Third, notes pushed past the top of FT2's note table hold at its last pitch. Modules in FT2 mode should reproduce all three, so that the ArpeggioClamp, ArpeggioClamp_old, ArpSlide_old and Arpeggio cases sound right. Other formats should keep their current behaviour.

Today `arpeggio` picks its note with `tick.sequencer.tick % 3`. Remainder 1 adds the high nibble and remainder 2 the low nibble, each through `arpeggioOffset`. That function, going by its tail, works out the offset from `channel->realNote` via `amigaPeriod` (and probably `linearPeriod` for linear songs). The offset is therefore tied to the stored note, not to the period the channel is actually playing. Nothing limits a note plus up to 15 semitones going past the top of the table.

FT2 differs on all three points. It counts its tick down, so the step is the number of ticks left in the row, taken mod 3. Past 15 its step table reads into other data, so 16 gives the base note and anything higher gives the second note. FT2 also finds the arpeggio note by looking up the table note nearest the current period at the channel's finetune, then adding the semitones. A slid period therefore snaps to a semitone, and an index past the last step returns the top note at its highest finetune. I put these behind two PlaybackRules flags, `arpeggioByTicksLeft` and `arpeggioFromNoteTable`, and turn both on in `ft2Rules`. The existing path stays as the default, so other formats are unaffected.

Rather than tweaking `arpeggioOffset`, I write a separate table path. The note has to come from `channel->period`, not `realNote`, and that needs an inverse lookup. In linear mode periods are evenly spaced at 64 per semitone, so the nearest note is arithmetic. `linearPeriod(0, finetune) - period + 31`, divided by 64, rounds to the nearest note, and an exact half goes to the lower one. The result is clamped to 0..95. Amiga periods are not linear, so I binary search for the first note whose period is at or below the target. Then I step back one note if the lower note's distance is less than or equal to the upper's, which again favours the lower note on a tie. For the sign, linear periods count down with pitch, so the delta is current minus table. Amiga periods fall with pitch too, but there the delta is the other way round.

For clamping, `tablePeriod` compares `note * 16 + (finetune >> 3)` against step 95·16+15. Anything beyond that becomes note 95 with finetune 120, which is 15 after the shift. Finetune is signed, so a negative finetune on a high note lowers the step index. That matches indexing a flat table. For the step, I guard speed with `std::max(speed, 1)` so the modulo can't divide by zero. `ticksLeft` is `speed - tick % speed`, so it runs from speed down to 1. When speed is above 16 the early ticks take the 16 and over branch.

Some parts stay as they are. A zero param still returns early. Base-note ticks still leave `periodDelta` alone, and `FrequencyChanged` is still set. I should check that `tick.finetune` has already had FT2's coarse finetune applied, so that the lookup agrees with note playback. I also need to confirm that `Sequencer` exposes `speed` and `rules` in the form I'm assuming.

Tests should pin down the following. The step order at speeds 3, 6, 16 and 18 under FT2 rules. A snapped offset after a tone portamento leaves the period between two notes, with the tie case landing on the lower note. The clamp for a high note plus 15 in both linear and Amiga tables. Finally, unchanged `tick % 3` behaviour when the flags are off.